The session code handles deadlines and backoff by hand. Keepalive races a ping against a sleep with a general select and then reads the variant index. The rejoin loop keeps its own delay, doubles it and caps it inline. The runtime layer already provides shared helpers for timeouts and retry pacing, so this duplicates logic that belongs there, and the two copies can drift apart. I want both places to use the common runtime primitives. Behaviour should stay the same: a stalled ping still drops the connection, and rejoin backoff still starts at first_backoff and is capped at max_backoff.

Today keepalive calls rt::select(ws->ping(), rt::sleep(timing.ping_stall)). If index 1 wins, it warns that the ping could not be sent and returns. Otherwise it checks std::get<0> for a failed ping. The runtime's rt::timeout expresses this directly: it returns an optional-like result that is empty on expiry and otherwise holds the ping's own result. So an empty result means the stall path, and a false inner value means the ping failed. The pong check afterwards is untouched. rejoin_with_backoff sleeps for delay at the top of each pass and doubles it after each failure, up to timing.max_backoff. I want to replace that with an rt::RetryState built from an rt::RetrySchedule using first = timing.first_backoff and cap = timing.max_backoff, and loop while pauses.pause() returns true.

The overall deadline stays with give_up_at and the per-attempt budget inside the loop. I deliberately do not give the schedule a budget of its own, because the attempts' failures already end the loop and two budgets could disagree. I should check that RetrySchedule has no default budget and that its doubling matches the old doubling; otherwise the pacing changes. pause() probably returns false when it is cancelled during the sleep. That gives a new way to leave the loop, so the coroutine needs a final co_return nullptr after it, which callers already read as "no connection". I also need the new retry.hpp include.

Tests should pin down three things. Rejoin delays should follow first_backoff doubling up to max_backoff. Cancelling during a pause should yield nullptr. A ping that never completes within ping_stall should drop the connection with the warning, while a failed ping should end keepalive without it.